The random generator is a hand-written PCG32 that carries its own seeding, stepping and jump-ahead arithmetic, and the tests have to peek at its raw 64-bit state to compare generators. It should rest on the reference PCG implementation, with the same sequence, and the tests should compare generators directly.

Today RandomGenerator keeps a raw state_ and its own multiplier and increment. It seeds by stepping from zero, adding the seed and stepping again, and it forms the XSH-RR output by hand. advance() builds the affine map raised to the power delta by squaring. state() exists mostly so tests can check that two generators line up, for example in BatchStreamsNeverOverlap, where batchGenerator(9, 0, 1<<53) should match a seeded generator advanced by that stride. I want to hold a pcg32_oneseq from pcg_random.hpp instead. Its single-stream increment is the same 1442695040888963407, and its seeding should give the same state, (seed + c) * a + c. That should keep the draws the same as today, but it still needs a check.

Exposing the engine's internal state would leak an implementation detail, so I plan to drop state() and give RandomGenerator an operator== that forwards to the engine's equality. Every caller of state() must change with it. In this test the two batch checks become EXPECT_TRUE on equality. The spectrum, transport and mask tests and drawsBetween change the same way, comparing generators instead of their states, and where a test saved a uint64 it copies the generator instead. Other callers of state() elsewhere still need a look. The tests should pin down that jump-ahead still matches stepping one draw at a time, and that the draws stay reproducible across platforms.